The UpdateManager header does not say how the constructor treats an empty scanner definition path, or that a definition file in which a product names an unknown macro makes construction fail. The note on refreshProduct does not say which definition is used when reloading. Callers need both documented to handle errors and know what a refresh reloads.

The constructor comment covers only sequentialDownloads and downloadDir, so a caller cannot tell what an empty scannerDefinitionPath means or that construction can throw. I want to state that an empty path reads no definition file and that a product naming an unknown macro makes the constructor throw CException (Scanner). Before writing that, I still need to confirm in the implementation that the scanner really raises that exception type for an undefined macro and that nothing catches it inside the constructor.

The refreshProduct note says only that it loads a known product again and returns false when no definition is known for the key, which hides where the definition comes from. The intended precedence is that a product of the scanner definition file is reloaded with its installed version searched anew, else the record's own definition is used, and false comes only when neither knows the key. I should check that the implementation follows this order. A test should pin down both paths, that the installed version is searched again on refresh, and the false return for an unknown key.